The run engine loads and saves images on several threads at once, but the library codec path is only exercised from a single thread. Per-thread codec state, and the one-time set-up of the fallback reader used for formats like PSD, could let concurrent reads and writes mix up files or images. We need confidence that simultaneous JPEG, PNG, TIFF, GIF and PSD loads and JPEG saves each return exactly the right pixels.

Today the codec tests in this suite each open one file on the test thread: write a picture with SaveImageByExtension, read it back with LoadImageByExtension, compare. Nothing checks what happens when the run engine has several worker threads hitting these functions together. Two things could go wrong. Codec state kept per thread could leak between files if it is shared by accident. The fallback path, which the PSD file made through Make probably goes through, has one-time initialisation that could race if two threads reach it first at once. Whether the production code needs fixing for this still needs a look; the first step is a test that would catch it.

I build reference images on the main thread first: JPEG, PNG, TIFF and GIF from MakeTestPicture at 97 by 61 with a different seed each, plus the PSD. Then four std::threads each loop ten rounds, picking file (round + t) modulo the count so threads hit different formats at the same moment. Each thread reuses one QImage through the output-parameter overload of LoadImageByExtension, which also covers buffer reuse across formats. It compares against the expected image and saves a JPEG under a name unique to the thread and round, so writes never collide on a path. Mismatches go into a std::atomic counter, because gtest assertions off the main thread are awkward. The test joins all threads and expects zero mismatches.